When I type a description for a file and move focus away, but the descriptions storage file cannot be found, nothing tells me the edit was lost. I want a clear error explaining why, then a generic assignment failure, and the box should go back to showing what is actually stored.

Descriptions are edited in the page's DescriptionBox (memDescription). When focus leaves it, the text is probably handed to the descriptions store to be saved. If the store has no path, the save probably fails without any visible sign, and the box may go on showing text that was never kept. The user then believes the description is saved. I want the focus-out commit to check whether the store accepted the text. On failure it should report the reason, that 'descrip.dat' cannot be located and Kivro should be reinstalled, then report the general "An error was encountered assigning your description!" message, and finally reload the box from storage.

The place the message text comes from, and how the commit path detects the missing file, still needs a look in the description and storage code. The test should open the page, pick the first row, load the display, and clear the descriptions path. It then types "Lost", moves focus to fileViews, and settles. It should pin down the exact two messages in order and check that the box ends up empty, matching what is stored.